The test config server leaves rules text made only of whitespace out of the signed content, but it still sends them in the answer. The client then cannot verify such answers. The server should sign exactly what a client would include, so these answers verify.

Today ConfigServer::answerFor appends script.centerRulesConf to the signed content only if it contains a character other than space, tab, CR or LF. So a script whose rules are "   " gets signed over just the configs and the tn. The answer still carries a centerRulesConf member, probably base64 of that text, which is not empty. The client reads the member as present and non-empty and expects it in the signature, so the check fails.

The fix is to follow the rule the client uses: append the rules whenever the optional is set and not empty. I keep the empty-string exclusion, because an empty member leaves the rules out. A test should cover rules that are absent, empty, blank, null, real, and decoding to blanks, all verifying. It should also cover rules added after signing, dropped, or blanked, which must fail, both for the answer and for the cache.